In the time dialog, when focus reaches the first weekday checkbox, the screen reader (Orca) announces "Tage" instead of the box's own day name, "Montag". A blind user therefore cannot tell which day the first box stands for. Every checkbox should announce its own day. The "Tage:" caption should still be shown on screen as a visual heading for the row of boxes.

Right now LblTage is a TBuddyLabel with the text "Ta&ge:", and it is made the buddy of CbTage[0]. Qt exposes the buddy relation to accessibility, so Orca reads the label's name in place of the first box's own name. The other boxes have no buddy, so only Monday loses its spoken name. The boxes show short names from WochentagKurz, and the full day is meant to reach the screen reader, but the buddy label overrides that for Monday. I could try to keep the buddy and force the accessible name on the box. That fights the relation Qt reports, and the label would still claim the box. The cleaner fix is to make LblTage a plain QLabel, drop the setBuddy call, and remove the accelerator from the caption, so it reads "Tage:". A mnemonic with no buddy has nothing to focus, so keeping the "&" would be misleading.

Losing Alt+G means keyboard users reach the days a different way. The tab chain set up in the constructor already goes from TpZeit to CbTage[0], so Tab from the time field lands on Monday. The test that pressed Alt+G must instead press Tab on TpZeit and expect focus on CbTage[0]. The test that checks every accelerator is unique must stop reading LblTage's text. I also reword the row-text comment about short day forms being read badly, so it describes speech in general.